The screen exerciser thinks it is on the login screen whenever a trade login or simple login controller is on top and no alert is showing. When a panel slides over the login form, such as account opening or password reset, taps land on that panel, but the exerciser still acts as if it were on the login screen and gets stuck. It should only count as on the login screen when a tap actually reaches the form. Separately, clearing a field through the on-screen keypad stops as soon as the backspace key is missing or a tap on it fails, so stale digits stay in the field. Clearing should keep going until the field is empty.

Right now `onLoginScreen` only checks `visibleAlert` and whether `PXJYTradeLoginVC` or `PXJYSimpleLoginVC` is the top controller. A sliding panel does not change the top controller, so this check cannot see it. `visibleBackButton` already does the right kind of test inline: it hit-tests the window at the center of the button's visible rect and accepts a hit on the button or one of its descendants. I want to move that logic into a shared `reachable(View*)` helper, adding a null check on the view, and use it in both places. For the trade login I probe `loginButton()`. For the simple login I probe `passwordTextField()`. These are the controls the exerciser actually taps, so if either one is covered, the form is not usable. The back-button behaviour should stay the same. The helper's extra null guard only matters if a bar's `backButton()` can be null, which probably does not happen, but I should confirm.

In `keypadDigits`, the clearing loop currently taps only the last `PadKeyboardBackspaceIcon`'s superview and breaks out if there is none or the tap fails. I will try the backspace icons in turn until one tap works instead, and if none of the taps works, fall back to `driver.pressBackspace()`. The loop still stops after 32 passes or when `field->text()` is empty, so it cannot spin forever. `pressBackspace` needs to exist on the driver, so I still need to check that or add it.

Tests should cover several cases. A login VC on top with an overlaid panel must report false, and the same VC with no overlay must report true. The back-button detection must behave as before. A field with digits and no keypad icon must still be cleared through the hardware-backspace fallback.